The material-resource code and other resource and script code reach the graphics device and the built-in default material through the FX effect layer's headers ("FX/Fx.h", "FX/PostEffect.h"). Device access and built-in materials should come from a rendering layer separate from FX effects. Then resources stop depending on effect internals, and the layering is clearer.

Today CreateDefaultMaterial and CMaterialResource::Reload get the device from FxDevice() in "FX/Fx.h". They also pull in "FX/PostEffect.h", which probably supplies kDefaultMaterialSize and kDefaultMaterialText. Both functions return early, or return null, when there is no device. The problem is dependency direction: a material resource has no need to know about the effect system or post effects, only about a device and a built-in material text. I'll take the device accessor from "Render/RenderDevice.h" as RenderDevice() and the built-in material constants from "Render/BuiltinMaterials.h". I'm not keeping a forwarding wrapper in Fx.h, because that would leave the old coupling in place.

Every other caller needs the same edit: the scene, script effect, material and node script bindings, the shared texture cache (which also moves under Render), the scene resource, and the tests. The null-device checks stay exactly as they are. A test should confirm that CreateDefaultMaterial returns nullptr when RenderDevice() has no device, and that Reload still leaves m_material null in that case.